The transmission thread currently builds and checks the portal's upload address itself for every file, joining BaseUrl to the endpoint and parsing the result, and then passes a finished URL down to the upload code. The portal's address, its endpoints and its connections are therefore split between the thread and the HTTP layer. The portal session should own all of that: the thread names only the document kind, and the run reads BaseUrl once. An unusable base URL must still end the folder, with the file left waiting. History and upload code should also use one consistent vocabulary.

Today TThreadTransmissao owns an HttpSession, http_, and a THistorico, historico_. For each valid file that the history has not yet recorded, TransmiteArquivo calls UploadUrl(BaseUrl, kind). That function appends UploadEndpoints[kind] to the base. It throws an Error if the base lacks "://" or if ParseUrl rejects the joined string. The resulting url is carried in the Upload, and Send passes it to the free function EnviaArquivo with a fresh HttpOptions() and the shared http_. So the thread knows how portal URLs are composed, and BaseUrl is re-read and re-validated for every file, even though the session already holds the connections for that same address.

I want one object that holds the portal's base URL, builds each endpoint's URL and manages the connections. A PortalSession built from BaseUrl does this. Its EnviaArquivo takes the DocumentKind rather than a URL, and the Upload record carries kind instead of url. I considered keeping UploadUrl and only caching its result per kind in the thread. That would leave URL composition in two places and keep the session address-agnostic for no gain. Letting the session own the base URL also means BaseUrl is read exactly once, at the start of the run. I will update the header comment to say so.

Construction has one subtlety. ProcessaPasta, and through it TransmiteArquivo, can run without Execute, and the header already notes that uploads run one at a time until Execute reads the settings. A plain member would need BaseUrl at thread construction, before the caller has set it. So I hold a unique_ptr and add Portal(), which creates the session on first use. Execute calls it while initialising CloseOnExit, so portal_ exists before SetConnectionReuse and before any upload. TransmiteArquivo calls Portal().RequireUsable(kind) before Reserve, so portal_ also exists by the time Send dereferences portal_.get() in the uploads lambda.

The unusable-base-URL rule has to keep its position. The check sits after the WaitFor and the history look-up, and before Reserve and Add, exactly where UploadUrl was. That way nothing is reserved or sent for a base URL that cannot be used: the folder ends through the existing error path and the file waits for a later run. I still need to look at whether RequireUsable's message keeps the wording the log used before, and whether it still catches a base URL with no scheme; the empty base is the case that previously yielded the host "api". The session is probably built with default HttpOptions, which matches what Send passed before, but I should confirm that.

Alongside this I am renaming THistorico to HistoryStore and its Consulta and Grava to ConsultaHistorico and GravaHistorico. I also use fingerprint for what was hash, endpoint for what was pasta, and history_ for the member, matching the FileExam and Upload fields. In the thread that touches CloseOnExit, EndReadOnExit, the early EndRead for invalid files, the WaitFor and look-up calls, and the Upload initialiser. The header changes its includes to HistoryStore.h and PortalSession.h and drops HttpClient.h. The Url.h and EnviaArquivo.h includes go from this file.

For tests, the upload tests move to the session and go through a small helper that builds a session from a base URL and uploads kind 0. They should still pin down the exact request head and body, file names and bytes, the verdict for each framing of the portal's answer, and a failure reason for each failed exchange. They should also pin down that malformed base URLs are refused. On the thread side, I want a test showing that a base URL without a scheme ends the folder with nothing reserved or sent, and that the file goes out on a later run with a good base URL.